The writer tests have two weak spots. The session helper that mirrors changes into the expected model only updates or erases the first record that matches each change's entry, so the model can drift from the file if more than one record shares an entry. Fault injection is also uneven. The scripted helper can only fail one call chosen by its index. Tests that need to fail every read, or every remove and truncate, install and reset the platform hook by hand. I want the model kept accurate, and one fault helper that every test can use.

The session's Change forwards the batch to m_file->ChangeEntries and gets back a done vector. For each change it then uses find_if to locate a single CRec whose m_entry equals the change's entry. If that change was done, it erases the record or copies in the new m_data. A second record with the same entry is never touched. If duplicates can occur, the model keeps stale data or a record that should be gone, and later comparisons against the file fail for reasons that have nothing to do with the writer. Erasing inside the loop by iterator is also fragile if I ever want to visit every match.

My plan is to walk every record for every done change. Matching records get the new data. An erase clears the record's entry to nullptr to mark it. After the loop, one std::erase_if drops the marked records. Setting m_data on a record that is about to be erased does no harm. There is an edge case: a record already marked nullptr could match a later change whose m_entry is also null. That is probably not a real input, but I should check that changes always carry a real entry. Keeping the erase to a single pass avoids invalidating iterators while I loop. It needs C++20 for std::erase_if, which I should confirm the test build allows.

On faults, CFaultScript currently lives in the anonymous namespace near the WriterFaults tests. It takes an int failAt and fails only the call at that position. Two tests work around this. The reader's JunkDamageCutsStopsAndFailures test defines a local CHookReset struct and calls platform::SetFaultHook directly to fail every Read. CleanupThatFailsLeavesOnlyAWorkingFile goes further: it builds a CFaultScript named "reset" purely for its destructor, then overwrites that script's hook with a Remove/Truncate predicate. That script's m_calls never records anything, and a reader can easily misread the intent.

I'd rather generalise the helper than add more ad hoc hooks. CFaultScript should take a predicate over the call index and the EFileOp. It still records every call into m_calls and clears the hook in its destructor. An index-only constructor would not cover the op-based cases, and a second helper would duplicate the recording and reset logic. To let the reader test use it, CCall and CFaultScript move up to sit with the shared session helpers, ahead of every test that needs them. The old definitions in the anonymous namespace go away so the names don't collide.

The call sites then change as follows. EachFileCallFailingInTurn passes a lambda that fails when int(i) == k, which keeps its current behaviour. The reader test fails on EFileOp::Read. The cleanup test fails on Remove or Truncate. The two hand-made resets disappear. Because the helper now calls m_fail with m_calls.size() - 1 after pushing the call, the index matches what failAt meant before.

For verification, EachFileCallFailingInTurn should still fail exactly one call per run and still see the same call list. The reader test should still report CReadDiagnostic::EKind::ReadFailed. The cleanup test should still see the Erase fail with the original cause rather than the cleanup error. If records that share an entry are reachable, a test that erases or rewrites such an entry would confirm that every copy in the model follows.